The GL device layer cannot yet do what the post-processing chain needs. A single write mask applies to every bound render target, so a pass that writes several targets at once cannot mask each one separately. StretchRect is not available at all, so a multisampled capture cannot be resolved into a texture and a texture cannot be scaled into a smaller target. The outcome I want is that each target honours its own D3DRS_COLORWRITEENABLEn, that Clear still reaches every target, and that StretchRect resolves and scales between colour targets, refusing bad rectangles and multisampled destinations. This should hold for float formats as well.

Today the GL backend reads only D3DRS_COLORWRITEENABLE in ApplyRenderStates and passes it to glColorMask. That mask covers every draw buffer. When I bind an A8R8G8B8, a G16R16F and an A16B16G16R16F target together, the first target's mask decides what happens to all three. Device::ResetState also sets only the first mask to D3DCOLORWRITEENABLE_ALL, so COLORWRITEENABLE1 through 3 probably start at zero unless something else sets them. The device has no StretchRect entry point either. Post-processing needs it to resolve a multisampled scene and to downsample for bloom and similar effects.

For the masks, I'll build an array from the four render states and call glColorMaski once per target index, up to maxRenderTargets. ResetState has to set all four masks to ALL; otherwise a target bound at slot 1 would write nothing by default. One thing needs checking: D3D9 Clear ignores the write masks and fills every bound target. Whichever path the backend's Clear takes, it must not be stopped by per-target masks of zero. The test sets all three masks to zero on purpose and expects the clear colour to reach every target.

For StretchRect, Device validates before handing anything to the backend. It rejects a null source or destination, a source that is also the destination, and any surface that is not a colour target. A colour target here means a back buffer, a render target, or a texture level created with D3DUSAGE_RENDERTARGET. It also rejects a multisampled destination, and source or destination rectangles that are empty or run past the surface. A null rectangle means the whole surface. Then backend->Copy gets the rectangles and a linear flag for filters at or above D3DTEXF_LINEAR.

In GlBackend::Copy there are two tempting options. One is to always go through ReadableFramebuffer. The other is to blit straight from a multisampled source every time. GL only allows a multisample resolve blit when the source and destination rectangles are the same size. So a direct resolve works only for a standalone multisampled surface copied at equal size. I attach it to readFramebuffer so the resolve goes straight into the destination, and float formats keep their full values. Every other case goes through ReadableFramebuffer, which resolves first when needed. The destination gets its own copyFramebuffer, created in Open and deleted in the destructor, so the draw framebuffer's attachments stay as they are. I turn off the scissor test because a blit obeys it, and I pick GL_LINEAR only when scaling was asked for with a linear filter.

Edge cases: the G16R16F target has only two channels, so its clear value keeps only red and green. Half-float outputs above 1 must not be clamped. Point-filtered downscaling must land on exact texels. A rectangle larger than the source, such as 32 by 32 on a 16 by 16 surface, must fail.

The tests need to pin down these behaviours. With all masks at zero, Clear still fills all three mixed-format targets. After that, a shader writing three outputs with masks of green only, green only and all must change just the masked channels, and the 16-bit float target must hold 2, 3, 4 and 5 exactly. For StretchRect, the test draws a white quarter over a green clear on a 4-sample target, resolves it into a 16 by 16 texture, and point-scales that into an 8 by 8 one. It checks pixels on each side of the quarter boundary and both refusal cases. A small helper that decodes half floats from a locked surface makes the float checks readable.